The 16 TVC colours, their register encoding and their names are defined again in several places. The window icon builds its own copy of the 145/255 levels, and the .kep/.cas writer and the palette-register chooser each have their own encoding. I want one shared definition so these copies can't drift apart and show the machine's colours differently.

Right now SixteenColours in the window icon code builds the 16 colours itself. It takes bit 0 as blue, bit 1 as red, bit 2 as green and bit 3 as bright, and uses level 255 when bright and 145 otherwise. It then makes entry 8 transparent because that entry would only repeat black. The same 145/255 levels also show up as kDimLevel and kBrightLevel in the TVC file writer. The colour numbering and register helpers live in the palette choice module. All of these are moving into a shared convert/tvc_colours.h, and the icon should read kTvcPalette16 from there instead of recomputing it.

The new loop still has to give 16 entries in the same order so that table[8] stays the transparent slot. Before I rely on that, I need to check that kTvcPalette16 has exactly 16 entries and uses the same levels as the old formula. If it does, the icon looks the same. A test should check that SixteenColours matches kTvcPalette16 at every index except 8, and that entry 8 has alpha 0. The comment should stop describing the bit layout, since the shared header will document it.